The Excel (.xls) export produces a workbook with cells but without the style information that spreadsheet programs expect: no fonts, no cell formats, no window settings. Every cell points at format 0, which readers treat as a style format rather than a cell format. Tools that read formatting, such as xlrd opened with formatting_info=True, and some spreadsheet programs, may reject or misread the file. The export should produce a workbook that opens cleanly with formatting read too, while the cell contents and number/text typing stay exactly as they are now.

Right now Workbook writes a minimal BIFF8 stream. The globals hold the BOF, a CODEPAGE record for UTF-16 and the BOUNDSHEET. The sheet holds a BOF, DIMENSIONS, the cells and EOF. Cell writes each NUMBER or text record with format index 0. There are no FONT, XF, STYLE, WINDOW1 or WINDOW2 records anywhere. That is enough for a lenient reader that ignores formatting. A reader that resolves each cell's XF, and the font behind it, finds no tables. It also finds cells pointing at an XF slot that convention reserves for style formats.

I will give the globals the usual minimal style block, placed before the BOUNDSHEET. That means a WINDOW1 record, then the fonts, then fifteen style XFs (locked, no parent, type and parent field 0xFFF5), then one cell XF whose parent is style 0. A built-in Normal STYLE record follows, pointing at format 0. A CellFormat constant of 15 names the index of that cell XF, and Cell writes that index instead of 0, so the constant and the order of the XF records have to stay in step. The fonts are all the same Arial record. The format has no font index 4, so I write five FONT records and get usable indices 0 to 3 and 5. The comment above that loop needs to say this without contradicting the loop count. In the sheet I add a WINDOW2 record after DIMENSIONS, so the sheet has its view settings. I am not building a real style system from the report's fonts and colours. The goal is a valid file, and plain cells with one format are all the export needs.

The BOUNDSHEET carries the absolute offset of the sheet's BOF, computed from globals.Size() at that point. All the new globals records go in before it, so the computed offset should absorb them. Still, I need to check how that offset is patched later, to confirm nothing assumes a fixed globals layout. WINDOW2 only grows the sheet stream after its BOF, which should not affect that offset.

For the test, the existing XLS test that prints each cell with numbers marked as numbers should open the workbook with formatting_info=True. It should still print the same rows. That pins two things: the style tables parse, and moving the cells to the new format index leaves values and number/text typing unchanged.